The handicap and sailed-time tests never check the exact boundaries. A yardstick that the correction brings to exactly 0 must be refused with the same abort message that a negative value gets, because scoring would otherwise divide by zero. A finish recorded at exactly the start time, for a clock-time start or an individual start, must give a sailed time of 0 and must not be reported as a finish before the start. Both cases need to be pinned down.

The corrected-time tests already cover a yardstick that the correction pushes below zero. In that case scoring stops with the German message naming class 4, sail number GER 1234 and race 1, and it quotes the resulting value. The sailed-time tests cover a finish one minute before the start, which gives 0 with the error flag set, and a clock finish after the start. Neither group tests the value that sits on the line. If the yardstick check compares with less than zero instead of less than or equal, a yardstick of exactly 0 gets through and divides. If the finish-before-start check uses less than or equal, a finish at the start is wrongly flagged. I still need to look at both comparisons in the scoring code and fix whichever one is off.

I add a YardstickCurrent case with 5 and -5, so the correction gives exactly 0. Its expected message matches the negative case word for word apart from "Wert  0 !", which keeps the double space. Refusing zero fits the message itself, which asks for a yardstick greater than 0.

For sailed time I add two cases. One is a clock-time finish at 10:00:00 with a 10:00:00 start. The other is an individual start where finish and start are both 10:05:00. Each expects 0 and no flag, which keeps them apart from the existing finish-before-start case. Using the individual-start kind also checks that the boundary holds when the start comes from the boat's own start time rather than the race slot.